Some tests skip at run time with GTEST_SKIP, so a test run reports skipped tests that were never meant to run in that build. Examples are the preview-worker address-space test and the 1024-pixel tile test under the sanitizers, and the comma-locale tests when no such locale exists. A skip can hide a real gap. Tests that cannot apply to a build should not be in it at all. Tests whose setup ought to work should fail loudly, so a clean run means every test ran.

Today the preview worker test defines its own kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In sanitized builds it calls GTEST_SKIP, because the sanitizers reserve address space of their own and an address-space limit would stop them first. The tiled-render 1024-pixel test does the same through a kSanitized. That kSanitized is defined somewhere else and is still used for the 97-pixel tile sizes. I want a single shared switch, ZINTRA_TEST_SANITIZED, from AppTestSupport.h. Each file then compiles these tests out with #if rather than skipping them. The whole anonymous namespace in the worker test goes inside the guard, because its helpers AddressSpaceInUse and StartUnderATightAddressSpace only serve that test and would otherwise be left unused. The explanatory comment moves up to the file header. I still need to check that AppTestSupport.h defines the macro to 0 or 1 in every build, so that #if !ZINTRA_TEST_SANITIZED evaluates correctly.

The comma-locale tests are a different case. Their setup should succeed once the test command installs Debian's locales package. So in the registry-storage and preset-file tests I turn the skip into ASSERT_TRUE(locale.Active()), with a hint naming that package. The CommaDecimalLocale header comment then drops "the test then skips". After the change, a missing locale shows up as a failure instead of a quiet skip.